Choosing a camera kind in C++ means passing a bare int to the client factory or using an unscoped enum whose names leak into the namespace and convert silently to int. Callers should be able to pick a camera kind with a typed, scoped value. Integer kinds read from DNS-SD records must keep working.

Today the header declares an unscoped `ECameraKind : int` with kKindOrvo, kKindDidevive and kKindCorvin, and the only factory, `CreateCameramanClient`, takes an `int kind`. It throws std::runtime_error("NO SUCH SERVICE TYPE") for any other value. Because the enum is unscoped, its names sit in the `cameraman` namespace and convert to int without a cast, so the type checks nothing at the call site. I am replacing it with `enum class CameraKind { kOrvo, kDidevive, kCorvin }`, keeping the values 0, 1 and 2.

I add an overload that takes a `CameraKind`. The int overload stays, because kinds arriving from DNS-SD records are plain integers and out-of-range values still have to throw. Its comment now says that. The int overload can probably validate the value and forward to the typed one. Any remaining uses of the old ECameraKind names need a look. The test harness still passes an int kind, so it keeps using the int overload unchanged. A test should check that each kind builds the same client through either overload and that an int of 3 still throws.